The exercise composer's data refresh has two callers with different needs. When the interface language changes, the same author is still working, so a half-written exercise must survive: the typed term, the chosen language, the added fields, the modified state and the session list. When a different user signs in, the editor must start clean, with that user's languages and no save prompt. Nothing currently pins down this split, so a regression could silently lose work or leak one user's draft to another. The duplicated per-test setup in the authoring tests should also be shared, so every suite starts from the same state.

In the composer tests, init scripts the network manager with an empty script, answers boxes with an empty list, deletes the box log and signs in maria with German and French. newView builds a CreateExerciseView on the fixture's host, clears it, refreshes it, resizes it to 700 by 600 and shows it. The exercise-save tests repeat both blocks word for word. A third suite repeats init but never deletes the box log, so its starting state already differs slightly. Before I add another scenario that depends on exactly this state, I want the setup in one place. I'll give AuthoringTree a reset() that returns false if scripting the network fails, and a const newEditor() that builds the view against mHost. Each suite's init then replaces its setup lines with one QVERIFY, and each newView forwards to the fixture. The fixture header will need to include CreateExerciseView.h. reset() signs in with the literal "German, Standard", which probably equals kGerman. The third suite will now also start with an empty box log, which is intended.

The behaviour I want to pin down is refreshData on the Composer. An interface-language change runs retranslateView, then updateViewLists, then refreshData, for the same user. That path must leave the editor alone. A sign-in by someone else runs the same three calls, but the editor should be reset. I still need to check how refreshData tells the two cases apart today, and whether it needs adjusting, before I rely on the test passing.

The test stores a "Baum" exercise and opens it in the composer's exercise editor. It then calls newSession, so the session page should keep the stored id while the editor is blank. Next it picks French at index 2 of cmbLanguages, types "unsaved" and adds one field. After a same-user refresh, I expect the text "unsaved", French still selected, one field widget, isModified true, and the session ids still equal to the single stored id. Then otto signs in with Spanish and the same three calls run. Now I expect an empty term, no field widgets, not modified, empty session ids, and a language combo listing only "Select Language", "Spanish" and "Add Language...".

The tricky edge is the unsaved draft at the moment of the user switch. The reset must not ask whether to save the previous user's work, so I also check that the fixture recorded no boxes. The session-page check needs CreateSession.h in the test. The check on otto's language list catches stale entries carried over from maria's list.